Worker and refresh threads update the installer's view one call at a time. Each call is carried to the window's thread on its own, so a group of related updates cannot run together there as one unit. The view should be able to run a whole group of calls on the window's thread at once, in call order. It should do nothing once the window is gone, and for a windowless view it should run the group on the caller's thread.

Today the InstallerView contract says the bar, the label, the buttons' visibility, Present and ReapplyBackground may be called from the worker and refresh threads. Each implementation carries those calls to the window's thread itself and answers in call order. That works call by call, but a worker cannot make several updates land together on the window's thread. I add a pure virtual on the interface that takes a WindowThreadCall and a context. It returns once the call has run and runs it directly if already on that thread. It skips the call entirely once the window is gone, and a view without a window runs it on the calling thread. I use a plain function pointer plus context rather than a std::function so it fits whatever signature window_thread.h exposes. I include that header and extend the thread comment.

Every implementation has to follow. The window view forwards to the raw window-thread call when Window() is non-null. The recording test view can run the call inline, or carry it to a given window. When it carries a call, it has to record the lines under the worker that made them. Tests have to pump messages while they wait on the workers, or carried calls would deadlock. A test should check that a carried call waits until the window's thread pumps its messages, and that the lines are still recorded under the worker's thread.